A Dense1D layer whose activation is a look-up table cannot run in software inference today. It stops with "Variable activation_shift not found", because the layer never gets the LUT variables that Conv2D gets. Dense1D should accept a LUT activation the same way Conv2D does: index the table with each output's sum and return the entry. A StatefulRecurrent layer with a LUT activation should instead fail early and clearly, naming the layer, since the TNP-R has no look-up table. The documented per-kind variables and the arithmetic notes should say both things.

Conv2D already runs a LUT activation ("activation" 2) end to end: its test sets activation_scales and lut_values, and an input of 5 comes back as lut[5]. Dense1D with the same activation fails. The error says activation_shift is missing, so the Dense1D kind probably never creates its LUT variables, and the forward pass then looks one up and finds nothing. The fix belongs where Dense1D's variables are declared, not in the forward function. With a LUT activation, Dense1D should carry activation_shift int8 (F), activation_scales uint8 (F) and lut_values int32 (2048), as Conv2D does. The layout comment in the header needs the same entry. Defaulting activation_shift lets a model that sets only scales and table still run, and that is what the new test relies on.

StatefulRecurrent is a different case. The TNP-R has no look-up table, so the honest result is a refusal, not a made-up implementation. I will check has_activation_type(ActivationType::LUT) in stateful_recurrent, right after the subsample check and before any var() lookup. That order matters. A layer built with no variables at all must still give the LUT message and not a "not found" error for in_proj. The message reads "a LUT activation has no software implementation (the TNP-R has no look-up table)", sent through refuse_layer so it names the layer and its kind. The arithmetic doc for StatefulRecurrent should add "and no LUT activation".

For Dense1D, the test should show that each filter's own sum indexes the table. I will use two units over four inputs with weights laid out (I, F), so the inputs 1, 2, 3, 4 sum to 10 and 5. Setting lut[10] = 17 beside the existing lut[5] = 42 means an output of {17, 42} proves both the indexing and the (I, F) weight order. The existing loop runs this row at each batch size. The StatefulRecurrent test checks the exact runtime_error text for a layer named "r".